The early "same closure as last" check in preservation_test is meant to be a cheap shortcut. Today it is limited only by how many names there are. A few names with very many left-side occurrences can still make it slow. It should also be skipped when the start names reach too many occurrences.

Right now same_closure_as_last bails out unless the engine is plain, generator_ is not empty, and both generator_ and start_ hold at most kFew (8) names. It also bails out if any start name is not in the engine's result. After that it runs ready_yields over start_. That pass walks what each start name makes ready, so its cost follows the left-side occurrences of those names rather than the name count. Eight names could each appear in a great many dependencies, and then the "cheap" test is not cheap. I cap the total: inside the existing loop over start_, I add up the occurrences for each name and return false if the sum exceeds a second constant, kFewOccurrences = 64.

I need the engine to expose that count. I'll add left_occurrences(n) to closure_engine, reading the length of occurrences_ for n. Returning false just falls back to the normal path, so the cap changes only speed, not results. A test should check that results are unchanged when the start names' occurrences total just over and just under the cap.